On Windows, only ports named COM plus digits have their full name remembered between runs. A virtual pair such as CNCA0 or a Bluetooth port is forgotten at restart. Any port name the platform lists should be kept in full there, as COM12 already is.

Today ComNameIsItsDevice accepts only "COM" followed by digits. For such a name it compares serial::ConventionalDevicePath of the encoded name with the name itself. ReadStoredDeviceName and WriteFullPortName in this file use it to decide whether "cmn" is kept once read, or written. A name like CNCA0 fails the prefix check, so "cmn" is never written for it. It is also discarded on read, and the port falls back to whatever the one-byte "cm" gives. The fix is to widen the predicate. On a platform where COM1 is the device COM1, every listed name is its device's own. I rename it PortNameIsItsDevice, since it is no longer about COM names, and it returns true for any non-empty name when DefaultDevice(1) equals ComName(1). I keep the non-empty guard so an empty name never reaches "cmn".

On POSIX the comparison fails, so nothing changes there. Other devices there are still reached through a COM alias. In this file only the two call sites change, taking the new name. The header comment, the settings-header comments and the other callers follow the rename. The Windows stored-port test should add CNCA0 and a non-COM "BT" case, each written and read back in full while "cm" still agrees with it. It should drop the old COM12/COM1x predicate checks, which no longer fit.